The trailing comments in the TLS session struct and the TlsStep enum are hand-aligned into wide columns with extra padding. That does not match how the formatter lays out trailing comments, so every formatter run touches these lines. The spacing should match the formatter's output, with no change in behavior.

In TlsSession, the comment after `established` is padded with several spaces. Its neighbour, the `host` field, has the usual two spaces. In TlsStep, the comments on kTlsNeedMore, kTlsRecordData, kTlsPeerClosed and kTlsRenegotiate are pushed out to a shared wide column. The formatter wants two spaces after the longest line in each run of consecutive commented lines and aligns the rest of that run to it. kTlsNeedMore stands alone, because the uncommented kTlsHandshakeDone breaks the run, so it gets two spaces. The three lines from kTlsRecordData through kTlsRenegotiate form one block aligned to kTlsRenegotiate.

The only fix worth making is to apply the formatter's own spacing. The other option, turning the comments into lines above each member, would change more than is needed. The JobFailure enum in another header has the same padding and gets the same treatment. No values, names or declarations change, so no test is needed beyond a clean build and a formatter check that leaves these lines alone.